Member names in the mock decoder core, decoder and call-recording classes use a mix of prefixes (u4, fg, i4, ab, pr, o, e) that don't match the rest of the codebase. I want these private members to follow the project's usual naming so the code reads consistently. Behaviour must stay exactly the same.

Today CMsdkCore keeps m_fgRecording, an atomic bool that Recording() reads relaxed before a call builds its record, and m_u4AfifoSize, which new audio decoders get as their FIFO size. CMsdkDecoder and CCall use the same style: m_u4Read, m_fgFrozen, m_eDrain, m_prOutput, m_abLuma, m_oRecord. I'm renaming only private members to dw, b, n, p and by prefixes, or no prefix where the type already says enough (m_Drain, m_Record). Function parameters such as u4Size, fgOn and u4Type, and struct fields like u4WriteOffset, fgResult and au8Arg, stay as they are. Those fields are part of the call interface, and renaming parameters would widen the change for no gain. m_u8ConsumedCount also stays as it is.

This is a pure rename. The memory ordering in Recording(), the lock in SetRecording and the defaults restored by Reset() must not change. Every use in the core and decoder sources and in CCall must follow the new names. A clean build is the main check. I also need to look for any other code that touches these members, possibly tests or friend helpers. The existing tests on recording toggling, the AFIFO size after Reset, and FIFO drain should pass unchanged.